Case-insensitive text comparison is implemented several times over. The designer's text-number helpers have one version, and the command-line and window-layout code each hand-roll their own with std::tolower. We want one shared, ASCII-only way to compare and sort text without regard to case, so these places cannot drift apart.

In this file, SquelchLevelValue matches "min" and "max" with EqualsIgnoringCase. RouteLineList::Add keeps its lines sorted by passing std::upper_bound a lambda that calls CompareIgnoringCase and tests for less than zero. Both helpers live in the designer's text_numbers header alongside Trim and the number parsers. Meanwhile the command-line code defines its own SameTextAscii, and the window-layout code compares a section prefix inline with std::tolower. Case handling is really a platform concern, so I am moving it into platform/ascii.h. That header provides SameText, a strict-weak-order LessText that can go straight into std::upper_bound and std::sort without a lambda wrapper, and LowerText. EqualsIgnoringCase, CompareIgnoringCase and ToLower leave text_numbers.h. Every caller has to switch over: this file, the modem type catalogue, ModemTypeCheckValue, and ProjectProperties::Read. I still need to grep for any other callers.

The main risk is behaviour drift. Sorting in RouteLineList::Add must keep the upper_bound placement, so that a line equal to existing ones, ignoring case, still goes after them. The catalogue order must not change either. Tests should pin down a few things: "MIN" and "Max" map to "-118" and "-80"; lines inserted out of order and in mixed case come out ordered exactly as before; equal-ignoring-case entries keep their insertion order; and strings that differ in length are never treated as equal.